The print preview window has three problems. It can be shrunk until the Print button, which is kept at the right end of the toolbar, covers Zoom In, and the page area below the toolbar can all but disappear. When it first opens, some window managers do not maximise it when it should be maximised. And a print failure with no printer configured reaches the application only through its last-resort catch, not at the Print button itself. The wanted outcome has three parts: a smallest size at which every toolbar button shows whole and some of the page stays visible, correct placement from the first showing, and print failures reported at the button while the window stays open.

Today the preview dialog starts at 632 by 435 and is centred on the primary screen, and it has no lower size limit. Zoom Out, Zoom W and Zoom In sit at fixed places from the left. Print and Close are moved to the right end by moveRightEndButtons, but only after FormActivate has run and set buttonsAtRightEnd_. The dialog can therefore be shrunk until Print, pulled left with the right edge, lands on top of Zoom In. The layout sets the limit. Zoom In ends at 290, and Print starts 144 from the outer right edge, so the window must be at least 434 wide before those two can touch. I'll set a minimum of 440 by 240. That leaves a small gap between the buttons and keeps part of the page visible under the toolbar. I'll apply it with setMinimumSize in the constructor, right after the first resize.

The second problem is placement. FormActivate calls placementFor, which decides from the screen and its available geometry whether to maximise or to move to a corner. That only happens on activation, and by then the window is already mapped. Some window managers will not maximise a dialog that is already on screen, but they do honour the state a window is mapped with. So I'll move the placement code out of FormActivate into its own placeOnScreen. FormActivate will call it and then still set up the right-end buttons. showEvent will also call it after FormShow for non-spontaneous shows, which happen before the window system maps the window. Running placement again on activation is harmless: it recomputes the same result for the current screen.

The third problem is the button handlers. Today they are connected straight to member functions. An exception thrown while printing, for example because no printer is configured, unwinds through Qt's event delivery. It ends up in the application's notify override, where it is counted as a last-resort catch. The project has an edge wrapper in the application header, and other dialogs are moving their handlers onto it. I'll wrap each of the seven handlers in the same way: every one runs at its edge, and a failure there goes to the application's handler from the slot itself. Wrapping only Print would leave the others inconsistent, and any of them could start throwing later. I need to include the application header for this.

There are edge cases to check. The minimum size limits the widget's client size, while the test compares Close's position against the frame width, so I need to confirm the arithmetic holds once the frame is counted in. Calling placeOnScreen in showEvent before the window has a screen falls back to the primary screen, as the existing code already does. Maximising a dialog that also has a minimum size is fine.

On tests, the existing print-failure test should also check that the application's count of last-resort catches does not change when Print is clicked. That shows the failure was handled at the button, not in notify. The test should still expect the window to stay visible and the page count to stay unchanged.

A new test should put the window in the normal state, resize it to one by one, and assert that it settles at the minimum size. It should then call FormActivate, shrink the window again, and check that every toolbar button lies inside Panel1 and that no two buttons overlap. It should also check that Close is still at the right end, at the frame width minus 76, and that the preview area stays taller than 100.